The `ports` listing prints what the system reports about each serial device, and the description and serial number come from the device's own USB descriptors. If one of them contains a tab, a newline or an escape sequence, the columns break and the text can act on the terminal. In the text listing, such characters should be shown as visible escapes, while the JSON output keeps the true values. The way each port line and JSON object is built should also be covered by unit tests, because today it can only be checked by running against real ports.

At present `ToolRun::runPorts` builds each entry inside its loop over the port identities. For each port it works out the vendor:product string when `hasUsbIds()` is true. When `quiet` is set it skips the port. For `json` it fills a QJsonObject with name, location, description, usb, serial and generator, and adds the version from `firstLine(found.reply)` only for the generator. Otherwise it builds a tab-separated line, using an `orDash` helper for unknown fields. As far as I can tell, that text path writes the name, description and serial exactly as they arrive. A descriptor containing a tab therefore adds columns, a newline splits the entry, and an ESC sequence reaches the terminal unchanged.

I will move the formatting into two free functions that take the identity, the generator flag and the version string, and declare them next to `PortWithSerialNumber` and `ExitFor`. The loop then only chooses between them and prints the result, with `quiet` still skipping. In the text form, every character below 0x20 and DEL (0x7f) becomes `\xNN` in two-digit lowercase hex. This also applies to the name, because a dash would hide a real value. Empty fields still become a dash. The version, which comes from the generator's reply, is escaped as well. The JSON form stays unescaped, because QJsonDocument already writes control characters as JSON escapes (`\t`, `\n`, `\u001b`), so consumers get the real bytes back.

The test needs `Q_DECLARE_METATYPE(PortIdentity)` so the struct can be a data column. It should pin down three cases. First, a full USB adapter marked as generator, with its "* " prefix, zero-padded ids and the version column. Second, a port known only by its name, giving three dashes, an empty usb field and no version. Third, a device whose description and serial contain a tab, an ESC and a newline. The expected JSON strings rely on QJsonObject emitting keys in sorted order.